Dates cannot be written as real dates when filling an XLS template. A date can only go in as text or as a bare number, so xlrd and ssconvert do not see a date and spreadsheet programs cannot sort or compute with it. Setting a cell to a date should store a date cell showing year-month-day, such as 2004-3-5. This must work with the shipped, LibreOffice and Gnumeric templates, and must survive framing the cells afterwards. Saved files should also not keep stale formula results, and new rows need to be tall enough for their fonts.

The workbook reader keeps FONT records and the XF table. It can already clone an XF, as withBorders does for framed cells, and it appends the clones after the last XF when saving. It ignores FORMAT and DATEMODE, though. I have no table of number formats and no way to point an XF at a date format, so a date can only be stored as text or as a plain number. That is the root of the problem. A date cell is simply a serial number under an XF whose number format is a date, so I need a format table.

I'll parse FORMAT records into a map from format number to text and remember where the last FORMAT and the first XF sit. I'll also read DATEMODE into date1904 so the serial matches the workbook's epoch. formatNumber looks up "yyyy-m-d" and adds it if it is missing. User formats start at 164, or one past the highest number already read. On save, the added FORMAT records go after the last FORMAT, or, when the template has none, just before the first XF. withDateFormat follows the withBorders pattern. If the cell's XF already carries a date format (checked through formatOfXf, which falls back to builtinFormat), it stays. Otherwise I clone it and set the format index. If the clone came from a style XF (type bit 0x0004), I turn it into a cell XF under Normal, and either way I set the "number format differs" bit in byte 9. Adding one past maxXfs throws a readable error. dateClone maps both the source and the clone to the clone, so repeated calls don't pile up XFs. Because withBorders clones the whole XF, framing afterwards should keep the format index, but the test must confirm that.

setDate covers the edge cases. An invalid QDate clears the cell. Serials below 61 (before 1900-3-1) are written as the text year-month-day instead, because spreadsheet programs count those days differently. Anything else becomes a whole-day number under the date XF.

Since I'm changing cell values, the formulas in the template keep cached results that are now wrong. For each changed sheet, rewritesFor runs an Evaluator over the table with the SST, date1904 and the format of every XF. Each FORMULA record then gets either a fresh result or a recalc mark. RECALCID gets its engine id zeroed when any sheet changed, so readers recalculate on open. CellTable::write has to take these rewrites, and that is why Rewrites lives in the header and write gains a parameter.

The same Rewrites carries row heights. A row the template never had would otherwise take the default height, which clips larger faces. addedRowHeight takes the largest font on the row, skipping the missing font index 4. It allows about 1.45 times that size, rounds up to whole 15-twip pixels, never goes below the template's DEFAULTROWHEIGHT, and clamps to 1..8190.

The test should use all three templates. It writes numbers, date-like text and QDates, then frames the block. On reading back, xlrd must report the date cells as type 3, with the value equal to days since 1899-12-30 and a format containing 'y'. The date-like text must stay text, and ssconvert must show 2004-3-5. Gnumeric templates probably lack FORMAT records, which exercises the before-first-XF placement.